Shutting down the thread pool from a window-owning thread can deadlock. If a running request is blocked sending a message to that thread's windows, the join never returns and the send is never served. Shutdown should keep answering sent messages while it waits, so such requests can finish.

Today CThreadPool::Shutdown queues its pills and then goes straight to std::thread::join. A request blocked in SendMessage to the owner's window waits for the owner to run the procedure, while the owner sits in join. Neither side moves. The messages module already has WaitPumpingMessages, but that also dispatches posted messages, which is too much during teardown. What I want is a variant that only runs incoming sends and leaves posted messages queued. SendMessage's own reply loop already does this with PopSend and HandleSend, and then blocks in ThreadQueue::WaitSync. I'll give WaitSync an extra descriptor, which is ignored when negative, so the new WaitHandlingSends can also wake on the event's PollDescriptor. SendMessage passes -1 and behaves as before.

The pool needs an event to wait on. A running_ count under lock_ sets allEnded_ when the last loop takes its pill. Start increments the count before spawning a thread and decrements it again if the spawn throws, so an empty slot never holds the event unset. The join still follows and should be quick. A test should have a pool request SendMessage to the owner's window during Shutdown and check that both complete.